The project include blocks across the sources, starting with HelpCheck's, are out of alphabetical order. Headers from form, overlay and semantics sit in odd places among the check, description and os ones. The order should be plain and predictable, so that files are easy to scan and merges conflict less.

HelpCheck's own header comes first, then a blank line, then the project headers. At present form/MainForm.h and form/Startup.h come before the check/ headers. overlay/OverlayBuild.h, overlay/SymbolPlacement.h and semantics/Arithmetic.h sit between description/ and os/, while semantics/RuntimeError.h trails after os/. The headers seem to have been appended wherever the need arose. I will sort the block by full path: check, description, form, os, overlay, semantics. The file's own header stays first with its blank line after it, and I will leave system and Qt groups where they are.

I want the same rule in every file rather than a one-off fix, so Preview, PlacementChecks, the overlay sources, Picture, TavlinModule, Startup, the tool's main and the tests all need the same treatment. Nothing is added or dropped, only reordered. The risk is a header that is not self-contained and relied on an earlier include. A full clean build of every target is the test that catches this.